Several interactive behaviours feel wrong. An EDITOR or VISUAL value such as "code --wait", or a quoted path with spaces, is treated as one program name and fails to launch. After returning from the editor, further typing should continue after the text. Double clicks and a second Escape are timed when the loop handles them, not when they were typed, so a slow loop splits them apart. Keys typed after Escape interrupts a run should be kept for the idle prompt, not left unread. A repeat of the interrupt key arriving just after the run ends should do nothing.

Today `openExternalEditor` takes the first non-empty EDITOR or VISUAL value that is at most 2048 bytes and passes it whole as the program, with the temp file path as its only argument. So "code --wait" is looked up as a single executable and the launch fails. I'll read the value the way a shell reads a command, using `splitShellWords`. A value that splits into no words falls through to the next variable. A value that cannot be read, such as one with an open quote, stops the search and reports the same "failed to launch editor" note that a failed launch reports. If nothing is set, vi is still the default. I put that note in a small helper because both failure paths need it. I report a malformed value rather than skipping it, because silently running vi when the user set something would be more confusing. After the edited text is put back, I call `editorMoveCursorToEnd` explicitly instead of relying on where `editorSetText` leaves the cursor.

Timing is the second issue. `clickCount` and the double-Escape check both call `ia.app.nowMs()`, which gives the time the handler runs, not the time the key arrived. If the loop stalls between two presses, they can look farther apart than they really were. `LoopEvent` now carries `arrivedAtMs`, so `dispatchEvent` can record it in `ia.dispatchedAtMs` for the length of the dispatch and clear it afterwards. `pressTimeMs` then returns that arrival time, or now when no dispatch is in progress. The old body becomes `dispatchToLayers`, wrapped by this bookkeeping, so every handler sees the same press time without threading it through each signature. Events made by the loop itself carry 0, and I need to check that `pressTimeMs` treats 0 as "use now", as its header comment says.

The third issue is the run. After a lone Escape, `interruptRun` used to set `reading` false, so later keystrokes sat in the terminal and reached the loop only after the run. Instead, Escape now sets `run.stopping`, and while that is set every event is held except a further StopRun or InterruptRun key. Those keys still pass through so a user can interrupt again. The important effect is that Enter typed in this window goes to the idle prompt rather than steering a run that is already stopping. I identify the interrupt keys with `findRunKeyCommand(event.key, true)` rather than testing raw key codes, so rebinding them stays consistent. That is why the key_commands header is now included.

At rest, `pressOfAnInterrupt` takes a key first. If Escape or Ctrl+C interrupted the run and the same key arrives again shortly after, it belongs to that interruption and is swallowed. Otherwise a second Escape could trigger the double-Escape action, or a Ctrl+C could arm the exit. The run-side ordering matters: `heldWhileStopping` runs before the layers, and anything the layers do not use is still held as before.

Other parts have to change with this. `RunState` gains `stopping`, and something has to clear it when a run begins or ends, which I still need to check in the run lifecycle code. `clearEditorOrExit` now needs two Ctrl+C presses within a time window to exit, timed with `pressTimeMs`. The input state has to stamp `arrivedAtMs` on each event from the time of the read.

Tests should check the following. After a lone Escape, "ok\r" is held as Key, Key, Enter, with no steering and an empty editor, and a further Ctrl+C or Escape requests abort again without being held. At rest, a key dispatched with an older `arrivedAtMs` is timed by that value. An EDITOR with arguments or quotes launches correctly, and one with an unclosed quote reports the failure note.